When a scene's composition has a non-default time base, saving it writes the frame rate next to the base even when that rate is a derived fraction such as 30000/1001. Only the base should be written then, since it says the rate exactly. Whole rates should still be written, and projects saved earlier with the derived rate should still load.

Today CompositionJson writes every composition key. The exception is time_base, which it leaves out when it matches the default of its frame rate. When the base is written, frame_rate goes beside it in full, even for non-whole rates like 30000/1001 or 25/2. Those come out as long decimals that add nothing, because the base alone says the rate exactly, and the two could disagree. I want frame_rate left out only when the base is written and the rate is not a whole number. When the base is the default, or there is none, the rate is the only source and must stay. The header comment on CompositionJson has to describe this new rule.

The reader probably needs a look too. It must take the rate from the base when frame_rate is missing, and still accept older files that carry both keys. Tests should pin, for each case, whether time_base is written and whether frame_rate is written. The cases are 30000/1001 and 12.5 with 25/2, which write the base alone. 30/1 and 48000/2000 at 24 write both. The default 3000/100 at 30, 29970/1000 at 29.97, and no base write the rate alone. Every case should round-trip to the same rate and ticks. A separate test should load an earlier file that has both the derived rate and the base.